The hostile-file test for the log window does not match the layout the rest of the tests are being brought to. Its includes are out of sorted order, with frmPrinter.h sitting between LogSheetPrinting.h and ReadOnlyLog.h. Its access specifiers start at column zero. Several statements run past the column limit, or wrap by hand in ways the formatter would redo. Any later edit then picks up unrelated whitespace churn. I want the file in the project's standard format, with the same behaviour and the same output, so future diffs show only real changes.

The file holds the HostileLog test class. Its oddFiles and randomFiles slots feed corrupt or random QRPDATA.DAT and ARCIFILE.DAT contents to a frmKestrix window through tryLog. cleanupTestCase prints a summary of how many files were tried and how many start-up repairs happened. The logic is fine. What is off is only the layout.

The include block puts frmPrinter.h before ReadOnlyLog.h, although the sorted order puts the lowercase frm headers last, after SummarySheet.h and frmKestrix.h. The private Q_SLOTS and private labels sit at column zero, while the other test classes are moving to a two-space indent for access specifiers. A handful of lines are too long: the setFileErrorHandler lambda, the post-close readFile comparison, the QVERIFY2 in randomFiles, and the case-and-length message. Others are wrapped by hand in a way the formatter would lay out differently: the qInfo call in cleanupTestCase, the initializer list in the range-for over record numbers in operate, the long condition on arciNow, and the nested ternary that fills the random bytes.

I mean to run the project formatter over the file rather than hand-edit it. That way the result is exactly what the formatter produces, and a later run leaves it alone. The sibling tests get the same treatment at the same time: the write-failure, soak and kill-save tests get the indented access specifiers and the rewrapped QVERIFY2 and fail calls. The write-failure test also moves its summary line into cleanupTestCase, as this file already does. Hand-tweaking would drift from the tool and reintroduce the churn I am trying to remove.

The risky places are the reflowed expressions, because a wrap must not change grouping. In tryLog, the repair check must still read as arciNow differing from arci, and, in parentheses, qrpNow equal to qrp, or arciNow not starting with the first wholeLines bytes, or its size not equal to wholeLines + 83. The formatter only moves the line break before the opening parenthesis, so the meaning holds. The nested ternary must still choose any byte for kind 0, a printable byte for kind 1, and otherwise a space or NUL. The new alignment keeps that right-associative chain unchanged. The qInfo format string is one literal in both forms, so the summary text is identical. Moving the include of frmPrinter.h should be harmless, since these are ordinary headers. Still, it is worth a look that nothing relies on it coming before ReadOnlyLog.h.

Nothing else in the file needs to change. No names, signatures or messages move. The Q_OBJECT class, which is probably compiled through an included moc file at the end, keeps the same slots in the same order. The random generator seeding and the number of calls into it stay the same, so randomFiles visits the same cases.

For checking, there is no new behaviour to pin down. The test must build and pass exactly as before, and the cleanupTestCase line should report the same tried and repaired counts for the same seeds. Running the formatter in check mode over this file should then report nothing. That is the guard that keeps the file from drifting again.